When a keyboard answer is lost for good during a multi-chunk read, such as reading a key bank, the read still completes, but it gets slow: the bookkeeping still expects the missing answer, so the chunks after it keep paying timeouts and retries, and the next read pays too. A late answer is already handled without shifting chunk data. A lost answer should be handled the same way: only its own chunk pays a bounded extra wait. Every later chunk, and the following read, should run at normal speed with correct data.

Today `TransactionSlot` keeps a deque `owed_`, with one entry for each report written, tagged with its exchange number. Each incoming answer is matched with the oldest entry. `Complete` accepts an answer only if that entry belongs to the current exchange. When a wait times out, `ExchangeReport` calls `GiveUpEarlierAnswers`, which drops entries from earlier exchanges. When the exchange fails, it calls `GiveUpAllAnswers`. This is right for a late answer, because the retry takes it and the retry's own answer later pops the stale entry. It is wrong for a lost answer. Suppose chunk N's first try never gets an answer. The retry's answer pops the first try's entry and is taken. The retry's own entry is left behind, but no answer will ever come for it. Chunk N+1's real answer then pops that stale entry and is dropped, so chunk N+1 times out. Its retry has the same mismatch, and the stale entry rolls forward to every later chunk. The queue cannot tell "late" from "never", so it assumes everything will eventually arrive.

I am replacing the queue with two counters per exchange: `written_`, the reports written, and `answers_`, the answers received whether taken or dropped. `BeginExchange` resets both, `Arm` increments `written_`, `WriteFailed` decrements it, and `Complete` increments `answers_` and signals a condition variable. Once an exchange has timed out on any try, it calls `WaitForOwedAnswers` with a new `owed_answer_wait` timing before it returns. That call waits until `answers_ >= written_` or until the limit passes. Any answer that arrives during the wait finds the slot not busy and is dropped inside this exchange, so it never reaches the next one. In the late case the owed answer arrives and the wait ends early. In the lost case the wait runs to the limit, and only that chunk pays for it, because the next exchange starts from zero. I considered keeping the queue and giving up more entries, but a queue that outlives the exchange is exactly what carries a lost answer forward. Limiting the state to one exchange removes that, and the `kMaxOwed` cap goes away with it.

Edge cases. If no answer came at all, `answers_` is zero and there is no wait, so a silent keyboard still fails promptly with `kNoAnswer`. The wait also runs on the last try when an error status that matches is passed up. It runs only after a timeout, so the clean path is unchanged. Because the count is checked under the mutex with a predicate, a wakeup that arrives before the wait starts is not missed.

The timings struct, and probably `test::FastTimings`, need the new `owed_answer_wait` field. The header comment should describe counting instead of ordering.

The test should inject both a delayed answer and a dropped answer at chunks 0, 3 and 7. For each it should check that the read returns `kDone` with the right bytes, and bound the time by a clean read plus the late delay plus `owed_answer_wait` plus some slack. It should then check that the next read is whole and within a clean read plus a small margin, which shows that nothing was left owed.